Path handling mangles some real file names and misjudges others. A backslash is taken as a folder separator, so a Shift-JIS name whose second byte is that byte (ソ, 表, 能, 十 and others) gets split in two. Models in such folders cannot be found, read or exported. ".." is folded away as text, so a path that runs through a symbolic link ends up in a different folder than the one the system opens. The same-file check can also be wrong. Paths should name what the system itself would open, and the same-file check should match what writing would really replace.

Today the path helpers in FileSystem read a path as text and tidy it up before answering. ParentPath, FileName and BaseName split at both "/" and "\", fold doubled separators, drop "." and fold "t/.." away. So "/m/./t/../a.mqo" has the parent "/m/", "x\a.mqo" is taken as "x/a.mqo", and "../a.mqo" becomes the parent of the working folder. Exists and Resolve do the same, which is why "\model\texture\body.png" is found. SameFile treats "missing/../m.mqo" as m.mqo even though "missing" does not exist.

Both faults come from that tidying. A native name is bytes. In code page 932, the second byte of several common characters is the byte of "\", so splitting there cuts a real folder or file name in half, and a model named that way cannot be found, read or exported. Folding ".." as text is wrong as soon as a symbolic link comes before it. With w/lnk pointing at x/y, the kernel reads "w/lnk/.." as x, not w. The text answer and the system's answer part ways, and SameFile can then let a write land on a file it was meant to protect.

One option is to keep splitting on "\" and try to detect Shift-JIS lead bytes. I reject that, because the encoding of a native name is not known, and guessing would only move the breakage somewhere else. Another is to canonicalise through the system, but that fails for paths that do not exist yet, and those are exactly what an export writes. So I treat only "/" as a separator, keep folding doubled separators and "." segments, and leave ".." in the text for the kernel to resolve. ParentPath of "/m/./t/../a.mqo" becomes "/m/t/../". For a path that ends in "..", such as "/m/t/..", the parent is "/m/t/../../", the file name is "..", and the base name is ".". A drive letter stays an ordinary relative name.

SameFile should follow the system at the moment it is asked. Two paths are the same file if they share device and inode. A path that is not there yet counts only as the same name in the same folder, as the system resolves it. So "missing/../m.mqo" is not m.mqo while "missing" is absent, but it is once the folder exists. "lnk/../in.mqo" is x/in.mqo. A dangling link counts as its own target. Because of this, the writer probably has to check its target at close, after it has made the folders. That is what the BinaryWriter tests expect, but the exact code there still needs a look.

Callers that glued a "/" onto ParentPath get doubled separators, because ParentPath already ends in one. exportBasePath should just concatenate, and the settings-file error message loses its "//". Texture names written inside a model are Windows names, so textureImagePath must still split the texture name at "\" while leaving the model's folder, which is native, untouched. That deserves its own test using a folder with a backslash byte in its name. The Shift-JIS test byte strings should live in one shared header so every test uses the same names.

The tests should pin down several things. The ParentPath, FileName and BaseName tables should cover a "\" inside a name, kept ".." segments and a trailing "..". In the working-folder test, "x\rel.txt" should not exist while "X/REL.TXT" does. Resolve should return nothing for a name with a "\" in the middle. Each name with a backslash byte should survive ParentPath, FileName, BaseName, Resolve (also with a different letter case) and ReadFile. A link test should show that ".." after lnk goes to x. The SameFile table should cover a missing folder before and after it is created, and a dangling link.